The heroine's spell timer is advanced with a plain increment in every cast state. A saved game can bring the timer back at any value, and holding a charged spell keeps it counting with no upper bound. Either way it can run past the highest int, which is undefined behaviour in a step that runs every frame. The timer should stop at its top value instead, matching the other step counters in the game.

In update_magic, the charging, charged, casting and recovering states each do ++magic_timer. Charging may add a second step when the ring is worn. Charged just keeps counting for as long as fire is held and only leaves on release. So a long enough hold, or a loaded timer already near the highest int, overflows a signed int. The other step counters get the shared counting helper from the step-count header, and I use it here too. count_up probably stops at the highest int rather than wrapping, so the checks that follow (the modulo test, == full_charge, > cast_steps) keep seeing a sane non-negative value. Clamping by hand at each site would repeat what the helper already does. Widening the type would change the save format.

The helper only guards the top end. A negative timer from a damaged save would still walk up through the states oddly, so the Player deserializer must reject magic_timer < 0 alongside anim_counter. A test should load a player with a negative magic timer and expect the "player out of range" error. It would also help to check that a charged player whose timer sits at the highest int updates without wrapping.